Record byte offsets are defined twice today: the store's entry, attachment and sticky-note code keeps private copies, and the exchange code keeps its own layout table. Two copies can drift apart unnoticed. The store should own one shared definition, and exchange, maintenance code and tests should use it.

Right now the store source files define their layout constants in anonymous namespaces. Entry headers use kEhOneUnitTitle, kEhWeather and kEhUnits, plain and rich text use kPt* and kRt*, attachments use kAttOrder and kAttName, and sticky notes use kStickyUnits and the kSt* offsets. The exchange side repeats these offsets in its own record_layout.h under a layout namespace. The merger, exporter and record image code read and write raw images through layout::kEhOneUnitTitle, layout::kStickyUnits and layout::kAttOrder. If one copy gets edited and the other does not, merge and export will corrupt records without any warning. So I'm moving the header into the store as store/record_layout.h, with the constants in tl::store. The store files will include it in place of their local definitions. Derived values such as kAttData and kStickyBytes have to come along too, because the store code still uses them.

The exchange files that alias namespace L = layout can switch to L = store, which keeps their bodies unchanged. Files that name layout:: directly need their includes and qualifiers rewritten. That covers the merger, the merge and export tests, which write kEhOneUnitTitle into one-unit headers, and the maintenance test. The existing tests already pin the behaviour: a one-unit header still gets widened to two units and keeps its title bytes. Their passing without changes to the assertions would show the values are identical.